The function definitions in this device-lock source file put the opening brace on the same line as the signature. The rest of the project's style puts a function's opening brace on its own line. This applies to runtimeDirectory, appendEscaped, lockPath, acquireDeviceLock and releaseDeviceLock. The file should be brought in line with the project convention so formatting checks stay quiet and future diffs in it are not cluttered with brace churn. Behaviour must not change.

Every function definition in this file opens its body on the signature line. That covers runtimeDirectory, the anonymous-namespace helper appendEscaped, lockPath, acquireDeviceLock and releaseDeviceLock. The project probably uses an Allman-style rule for function bodies. The control-flow braces inside, on the for loops and ifs, stay on the same line, so the rule is only about function definitions. That points to a formatter setting along the lines of breaking before a function's opening brace, not full Allman everywhere. I will only move each function's opening brace to its own line and leave inner blocks, comments, the namespace braces and all logic as they are.

I could run a formatter over the whole file, but that risks reflowing other lines. One example is the long character-class condition in appendEscaped, whose wrapping depends on the column limit. A hand edit keeps the change to brace placement only, so the reviewer can see at a glance that nothing else moved. Other files may get the same treatment separately. I should check whether the project's formatter config already encodes this rule or needs it added. No new test is needed, because behaviour is identical. The existing lock tests passing unchanged, together with a formatter check over the file showing no diff, is what should confirm it.